The change-log tests keep private helpers for setting a field and appending a record. Other dataset test files spell out the same edit/set/post and append/set/post steps inline. Share one set of helpers across the test suite so the tests stay short and consistent.

Right now this test file defines two local free functions. `setValue` calls `edit()` only when the dataset is in `DataSetState::Browse`, then sets the field with `setAsString` and posts. `appendRecord` appends, sets each field/value pair from an initializer list, and posts. The packet and client-dataset tests repeat that same pattern by hand, sometimes with `setAsFloat`. I want the helpers in the shared order-fixture header, marked `inline` because it is included by several test files, next to `orderProvider`. Then I delete the local copies here so there are no redefinitions. That header needs `<initializer_list>`.

Switching the other tests from `setAsFloat(12.5)` to the string "12.5" is only correct if string conversion gives the same stored value. The tests' expectations, such as reading back `asFloat()` equal to 1, should show that. The Browse check matters because some callers are already in Insert or Edit state. This header's include list probably needs a look to make sure the shared helpers are reachable.